An export stops early when the source yields more rows than its record count announced. The loop halts once the record index passes the stored total, so the rows beyond a stale count are silently dropped. Every row the source yields should be exported. Only an explicit row window should cap the read. The count should feed only the progress display, and the run should report how many rows were read compared with what was written or rejected.

Today ShouldStop ends the loop when IsTotalUnknown() is false and status_.TotalRows < GetRecordIndex(). That makes a count taken apart from the read act as a hard limit. If the count is too low, the loop quietly loses rows. The grid converter's override only softens the cases where the reader cannot count its records or the count failed and returns -1. I want to drop IsTotalUnknown entirely and stop only on a real limit. So I am adding a virtual RowLimit() that defaults to -1 ("all rows"), and the grid converter answers it from the reader's row window. ShouldStop becomes limit >= 0 && GetRecordIndex() > limit. The -1 meaning of TotalRows then matters only to progress.

To correct progress and to account for the rows afterwards, I need a count of the records actually handed to ConvertOneRecord. That means a rowsRead_ member with a RowsRead() accessor, reset in Execute and RunLoop. The status then corrects its total from this count, and the progress monitor follows. EndConvert updates the total only on a clean, unstopped run. Tests should cover three cases. First, a reader whose count is lower than its rows still yields every row. Second, a row window still stops at its limit. Third, RowsRead matches the rows read.